The level map's episode dishes are placed by averaging the positions of each episode's nodes, and every dish has a fixed size. Artists cannot place or size them. Each dish's centre and radius should come from a data file beside the map coordinates. The data-generation test should run the art tool with that input so it still works.

The test's Generate helper runs QUOLL_ARTGEN with the resource table, the output folder, and a single --mapcoords path. The art tool now also requires a --mapdishes file. Its option check returns Usage() when that file is missing, so the old invocation would exit with 2 and fail the EXPECT_EQ against 0. I am adding the dishes path, QUOLL_SOURCE_DIR "/data/art/textures/map/dishes.txt", next to mapcoords.txt. I use string-literal concatenation for it, as the existing argument does. The options map is filled in pairs starting at argv[3], so each flag must be followed by its value.

The dishes file needs to exist with one line per episode in order: a label, then x, y and radius. Blank lines and lines starting with # are skipped. This test compares the generated folder's files, so it pins down that the tool succeeds with both inputs and produces its output from them. The sound generator call does not change.